When a script's callback keeps failing, the same error floods the log. This happens with errors raised inside finalisers, and with callbacks the game enters again from inside themselves. Each repeat logs its full line and traceback. A repeated error should be logged once and then only counted, so the log stays small and logging never holds up the game.

Right now the unraisable hook, on_unraisable, always logs "exception ignored in a finaliser" with the context. Then it writes the whole plain traceback line by line. A finaliser that fails on every call, or inside every nested callback, writes all of that every time. log_error is being changed to consult the shared repeat check, counted_as_repeat, using context, first line and innermost_place. This hook should go through the same check, so a finaliser repeat is counted just like an ordinary error.

I build the message once as the line and pass it to the check together with the traceback's innermost place. If it counts as a repeat, I skip both the log line and the traceback formatting, which also avoids running plain_traceback's work. The check has to happen after the interrupted case, because that case still records g_reported_in_call. innermost_place must accept a null or non-traceback object and return an empty place. A test should show that a finaliser raising repeatedly in one call logs its traceback once.